When the serial-link settings, the font size, the print margins or the traffic-log option cannot be written to the settings file, the failure only reaches a log warning. The user believes the choice is kept for the next start when it is not. Tell the user instead, and keep the setting in effect for the current session.

Right now SerialLinkSettings::Save writes all twelve keys through SettingsStore::SaveSetting and returns void. The store notices a failed sync and writes a qWarning, but it returns nothing. So the settings dialog's OK stores the values in declara().serLink, closes, and never learns that the file was not written. I want SaveSetting to report a failure as a value. Save should stop at the first key that fails and hand that failure back. After one write fails, the later keys would probably fail the same way, and one message is enough for the user.

The header gets an optional SettingsSaveFailure return type and includes for it and for optional. Every caller has to change as well. SerialLinkDialog::Okey_Click shows a notice but still applies the settings and accepts. The font, margin and traffic-log paths get the same treatment. A test should check that a failing store makes Save return the failure, and that a working store returns nullopt.